The fuzz harness that turns fuzzer input into a framed legacy byte stream builds its own frames, and it assembles the modem reply packet carried in VI frames by hand: header, length, check byte and closing CR/LF. That duplicates wire-format knowledge the regular tests already have, so the two can drift apart and the fuzzer may end up exercising bytes the real tests never produce. I want the harness to build its frames and reply packets with the same shared test encoding as the other tests, with no change to what each kind of record produces.

Right now `FramedStream` reads a kind byte and a length byte, takes up to that many body bytes, and picks one of four record types. `AddFrame` calls `Legacy::BuildByteFrame` into a stack buffer sized 255 plus `Legacy::kFrameOverhead`. Case 2 builds a 128-byte SI record with std::copy and writes a four-character model name at offset 0 or 1. The default case builds a VI reply by hand: 0x40, the sub-code, its complement, a 16-bit little-endian length, two zero bytes, the data, an XOR check over all of it, then CR and LF. Everything works on `Bytes` vectors.

The trouble is that this encoding lives only here. The shared test support already knows how to frame a payload and how to build a modem reply, and a fuzzer that frames things its own way can quietly start testing a different wire format from the one the unit tests pin down. So I want the harness to use the shared `Frame` and `Reply` helpers from the test support header instead of the legacy frame header. Those helpers work on std::string, so `AddFrame` and `AddPieces` take strings, the body becomes a string, and slicing uses substr. That also removes the fixed-size buffer and the need for <algorithm>. I could have kept the Bytes signatures and converted at the call sites, but that only adds copying and keeps two representations of the same data.

Before switching, I need to confirm that `Frame(id, payload)` emits the same bytes as `BuildByteFrame(..., 1)`. In particular I don't know what that trailing argument of 1 selects, so I have to check that `Frame` makes the same choice. I also need to confirm that `Reply(code, data)` lays out header, length, padding, check and terminator exactly as the hand-built packet does. If either one differs, the existing corpus loses its meaning.

A few edge cases need care. `record.replace(pos, 4, model)` replaces four characters with the entire C string, so the record stays at 128 bytes only if every `kModels` entry is exactly four characters long. I'll check the table. `body[0]` is a plain char, which may be signed, so codes of 0x80 and above have to reach `Reply` as the same byte value. That depends on `Reply`'s parameter type, which I still need to look at. The empty-body path keeps sub-code 89 with no data. In `AddPieces`, `substr(at)` with `at` equal to the size yields an empty string, so the closing empty frame is preserved. The piece size for VI stays `60 + kind / 4`.

Body length is bounded by a single byte, so a framed payload never exceeds 255 bytes. The VI reply, once header and trailer are added, is longer than that, but it is split into pieces of 60 bytes or more, which stay well under the limit.

No other code calls these static helpers. The shared header has to be available to the fuzz build target, so the build rules probably need the test support dependency added.

For testing, I want a fixed input fed through `FramedStream` to produce byte-identical output before and after the change. The input should cover one record of each kind: an empty body, a body whose first byte is at or above 0x80, a body that is an exact multiple of the piece size, and a body longer than 128 bytes for the SI case. Replaying the existing corpus should also run without new crashes.